A WAV file dropped into the collection now becomes a video item that plays its sound. Its film strip has no picture to show, though, and loading fails because no video reader opens it. Such sound items need a recognisable picture, a loudspeaker, so they show and load like any other item.

Today CAssetVideo::LoadFull frees the full image and opens a platform::VideoReader on the path. When no reader opens, it returns false at once. A sound-only file such as a WAV has no picture stream, so it probably lands on that path, and the item fails to load even though the collection now takes it in as a video. Rather than teaching the reader to fake a frame, I handle this in the branch where the reader fails. If platform::isSoundOnly says the path holds only sound, I draw a loudspeaker into fullImage() through a small soundpicture helper. I then set frameWidth/editedWidth and frameHeight/editedHeight from that picture's size so the strip sizes it like a real frame.

Anything that is not sound-only still fails as before, and so does a failed draw. A test should load a WAV item and expect LoadFull to succeed with the frame sizes equal to the drawn picture's. It should also check that an unreadable non-sound file still returns false.